Switching the whole rack to a different sound is rough today. Each plug-in is replaced slot by slot as it finishes loading, so for a while the rack plays a half-old, half-new mix, goes silent in slots still loading, and cuts off whatever notes are held. I want the next sound to load in the background while the current one keeps playing unchanged. The new sound should take over all at once when every part is ready, and notes held at that moment should ring out on the old sound. The "loading" indication should cover the whole switch.

Right now every load goes through `load`, which takes a lock, bumps the slot's `generation` to get a ticket, marks it `loading`, and later arrives at `finishLoad`, possibly `finishRightSide`, and `install`. Each of these checks the ticket against `slots[slotIndex]`. `install` puts the new `hosted` straight into the live slot and calls `refreshLatency()`, so a sound change is only ever a series of independent per-slot swaps. No stage exists where a complete second rack can sit ready without playing.

The cleanest way to get one without duplicating the whole loading pipeline is to give the processor a second set of slots, `incomingSlots`, and widen the slot key. Keys below `incomingKey` address the live `slots`, and keys from `incomingKey` up address the incoming set. A small `slotAt(key)` resolves either one. I split the body of `load` after its early guard into `request`, so a sound switch can queue loads into incoming keys through the same ticket machinery. `finishLoad`, `finishRightSide` and `install` then need `slotAt` in place of direct indexing. I prefer this to a separate loader class because the generation and ticket logic, and the async warm-up, already handle cancellation correctly, and I want one copy of that code.

One detail in `finishLoad`: it decides generator versus effect with `slotIndex < numLayers`. An incoming key would never pass that test, so I compare `slotIndex % numSlots` instead. That only works if `incomingKey` lines up with `numSlots`, and I need to confirm that in the header.

`install` needs the most thought. An incoming plug-in must not touch latency until the rack takes over, so `refreshLatency()` runs only for live keys. More importantly, the failure path currently returns early after setting `slot.message`. For an incoming slot that would leave the switch waiting forever on a slot that will never fill. So failure and success both fall through, and after the lock is released an incoming install calls `takeOverIfReady()`, which has to treat a failed slot as settled. The stale-ticket return stays, since a superseded request should not count toward readiness. `releaseReplaced()` still runs afterwards. `anyLoading()` reports true while `switchPending` is set, so the UI shows one continuous load.

Other parts have to move together with this. The header needs `incomingSlots`, `incomingKey`, `switchPending`, `slotAt`, `request` and the take-over routine. Ringing out needs a persisting rack object carried in the render plan. On its first block, `processBlock` hands it the current `heldNotes` and zones, clears them for the new sound, renders it under the new mix, and silences it on reset. The timer drops it once it has ended. The destructor has to clear the incoming slots, `switchPending` and `persisting` as well.

A test should pin down several things. During a switch the output matches the old sound until the last incoming slot installs. The take-over happens exactly once, including when one incoming plug-in fails to load. A second switch requested mid-load supersedes the first through the generation tickets, so no stale install triggers a take-over. A note held across the switch keeps sounding from the old rack and is released correctly, while the new rack does not start with it held. Latency is reported for the old rack until the switch and for the new one after it. `anyLoading()` stays true for the whole window.